When the lister walks with reading threads, lines are drawn ahead on those threads only if the run's options can never change. A run in the window, where glyphs, the file mask, sizes or hidden files can change mid-walk, gets no such help: every line is drawn on the walking thread, which makes the threaded walk slow there. Lines should be drawn ahead in the window too, while the output stays byte-for-byte what a walk that draws each line as it reaches it would give, even when an option changes partway through.

Right now `Rules()` builds a `FolderDrawer` and installs it as `rules.prepare` only when `options.Fixed()` holds. After that, each frame's `drawn.drawn` tells the walk whether a folder's lines exist. `Walk`, `Enter` and `Push` branch on that pointer, and `Extend` runs only for frames without drawn lines. With the window's options nothing is ever prepared, so all the drawing lands on the consumer thread and the readers only read. I think the restriction comes from the concern that a line drawn with old options is wrong once an option changes.

My plan is to always draw ahead when `hooks_.readers > 0`, using the options as they are at the start. The consumer then checks, before each line, whether the options that line depends on are unchanged. I keep the drawer as a member `drawer_`, together with `fixed_`, so `Walk` and `ListFiles` can ask it `SameFolderLines`, `SameFileLines` and `SameFiles`. Because `Rules()` now sets those members, it can no longer be const. I compare line by line rather than dropping a whole folder's lines at the first change, because a change that leaves glyphs and sizes alone shouldn't cost anything.

The fallback has to produce identical bytes. That means `Extend` must keep the prefix state for every frame unless `fixed_`, not only for undrawn frames. The folder-open document line depends only on the path, so the drawn one can always be used. File lines are trickier. If the mask or hide-files has changed, the set of listed files differs, and I probably have to list them in order from the entries (`ListFilesInOrder`). `FileLine` draws a single line here, and `FileEvent` still reports each listed file to the events sink. To do this the drawn folder records the indices of its file entries instead of a count. After the files are done, the cursor must skip whatever file lines were left unused (`SkipFiles`) so the subfolder lines stay aligned. With spaces for folder lines, branch and horizontal glyphs don't matter. With zero readers the walk stays in step and draws everything itself.

Tests should run the same tree with readers set to zero and to more than zero, in both fixed and changeable options, and compare the bytes of the text and the document. They should also cover a vertical glyph, mask or show-size change injected partway through a folder, including events, and check that subfolder lines after a fallback are still correct.